The run mode is a bare integer shared between the worker thread and the user interface, so nothing stops code from mixing it with other numbers. Some places compare it to named constants, others to raw values such as 0 or 3, or to ranges like "greater than zero". A separate command-line run numbering is compared against the same kind of integers (">= 4"). I want the run mode to be a distinct type that the compiler checks, kept apart from the command-line kind of run. Behaviour must not change, and the simulation-thread tests must keep building and passing.

Today `RunControl.runMode` is an atomic integer. Its values come from constants such as `kRunIdle`, `kRunRealCutting`, `kRunSkipCutting` and `kRunResult`, but the code does not use them consistently. `PeriodForMode` tests `mode == 3` to mean a result run. `EndAbortedRun` stores a literal 0. `StartRun` treats `previous > 0` as "a run is already going". `NextRunMode` guards on `mode < kRunRealCutting || mode > kRunResult` and steps with `mode - 1` and `mode + 1`. `OpenLengthReport` takes a `commandLineRunMode` and compares it with `>= 4`. That is a different numbering living in the same `int` space, and it is later stored into `ToolLengthReport.runMode`. Any of these can drift from the constants without the compiler noticing.

The fix is to make the run mode an enum class, `RunMode`, with `kIdle`, `kRealCutting`, `kSkipCutting` and so on up to `kResult`. The command-line notion gets its own `BatchRunKind`. An enum class forbids implicit conversion to int. Every raw comparison and arithmetic step therefore has to be rewritten in terms of named values, and passing a batch kind where a run mode is expected stops compiling. I considered just replacing the magic numbers with the existing constants. That removes today's literals but does nothing to stop new ones, and it leaves the two numberings interchangeable, which is the real hazard.

The arithmetic in `NextRunMode` can't survive an enum class. I move the wrap-around into a `StepRunMode(mode, backwards)` helper, so the ordering lives in one place. The guard becomes simply "not idle", since every non-idle mode takes part in the cycle. I need to confirm that no other non-idle value exists that the old range check excluded. The parameter `backwards` becomes a bool, and the call site converts `IsKeyDown(VK_SHIFT)` explicitly. `RunRedrawInterval`, `StepRunRedrawInterval` and `RedrawIntervalOf` take `RunMode`, and modes without an interval still return null or 1. `ResetRunControlFlags` resets the new batch kind along with the mode. The length-report check becomes `batchKind >= BatchRunKind::kResult`, which relies on the enumerators keeping the old order.

In this test file the changes are mechanical but required. The fixture's `SetUp` and each per-case reset assign `RunMode::kRealCutting` or `RunMode::kSkipCutting` instead of the old constants. The table in `ARunThatDrawsNothingAsksForNoRedraw` declares its `mode` field as `int`. That field becomes `RunMode`, and the entries switch to the scoped names while keeping the same expected `redraws` values. The one snag is `SCOPED_TRACE`. It streams `c.mode` into a `::testing::Message`, and an enum class has no stream operator, so I cast it with `static_cast<int>` there. I would rather not add an `operator<<` just for a trace.

I also have to sweep every other translation unit that reads or writes the atomic. The undo, backup and key handlers compare against `kRunIdle`, and `UpdateTitle` copies the mode into `StatusInputs.runMode`. The types of those receiving fields and of `ToolLengthReport.runMode` probably need a look too, since assigning the enum into an `int` will now fail.

The tests don't need new behaviour. They need to show that the typed mode changes nothing. The redraw table should still expect a redraw only when nothing is suppressed, there is no run log, the run is not automatic, and the mode is real cutting. Skip runs should still redraw every `skipBlock` lines. Runs that `ResetRunControlFlags` and then set real cutting should still cut as before. A test that cycles `StepRunMode` forwards and backwards through the wrap-around would be worth adding, because that is the one spot where the logic was rewritten rather than retyped.